Support-limit profiling handles fitness parameters near neutrality badly. When a fitness such as wSS sits at 1.002, the first step away from it is 5% of |w|, which turns selection of strength 0.002 into roughly 0.048, far past any plausible limit. The first simplex step for the other fitnesses is likewise a tenth of |w|, which lands far off the ridge the data define. Evaluations are spent shrinking back. A related waste happens where the profile jumps, for example where a cline is lost. No point ever lands near the crossing there, and the bracket keeps halving with a full re-optimisation each time, moving the limit by amounts no table would show.

The wanted outcome has three parts. Steps away from a fitness should be scaled to its selection strength |w − 1|. A jump should stop being refined once further narrowing no longer matters at the precision a table shows. Both should cost few evaluations.

Today SideSearch sets its first step to settings.firstStep times |theta|, or times 1 when theta is 0. stepFor gives the first simplex step for each free coordinate as a tenth of |size|, or 0.1 at 0. Both treat a fitness like any other number. A fitness is relative to a reference genotype of fitness 1, so its natural scale is how far it lies from neutral, not its magnitude. At w = 1.002 the first profile point lands at 1.002 ± 0.05, which means selection of strength about 0.05, dozens of times beyond the limit. On a ridge like wSS = wII in the one-region models, a simplex step of a tenth of 1.0019 throws the start far off the ridge.

I want one shared notion of the size a step is measured against, used both by the side search and by the simplex step. For that, ParameterInfo needs to know which parameters are fitnesses, so I add a flag. The model table should then mark exactly the parameters whose names begin with 'w', and a test in the model-table suite can check that. The measure is stepSize. For a fitness it is |value − 1|, floored at a weakest strength of 1e-3, because at w = 1 exactly the strength is zero and a zero step would go nowhere. For anything else it keeps today's rule: |value|, or 1 at 0. stepFor has no box when j lies past the boxes vector, so it needs an unbounded, non-fitness ParameterInfo to fall back on, which keeps today's behaviour for unboxed coordinates. Special-casing 'w' names inside the profiler would tie it to the model table's naming, so a flag on the parameter seems cleaner.

The second problem is in refine. It halves the bracket when the outer end is a penalty, and otherwise places points by interpolation. It stops when a point lies within crossingTolerance of the target or when the bracket is narrower than width. At a genuine jump no point ever reaches the target, so it keeps going until width or maxBisections runs out, paying for a re-optimisation each time. I plan to treat a jump like a penalty and halve, and to stop once the bracket is narrower than distancePrecision times its inner end's distance from the estimate. The default is 1e-2. The limit then sits on the inner end's side of the jump, within a hundredth of its distance. I also need refine to recognise a jump, probably from the outer value overshooting the target by far more than the units. That detail still needs care so that smooth steep profiles keep their interpolation.

Existing precise tests expect tight crossings. The precise() settings should therefore set distancePrecision to 0 so they keep their current accuracy. The comment on firstStep in ProfileSettings has to describe stepSize instead of |estimate|.

For tests, a weakSelection objective pins x0 near 1.002 within about 0.0005 and pins x1 − x0 tightly. Its profile on x0 reaches its limits at 1.002 ∓ 0.001. With two fitness boxes, the first points on each side should be 1.0019 and 1.0021. The limits should come out at 1.001 and 1.003 within 1e-6, each side should use at most 6 points, and the whole run should stay under 3000 evaluations.

A cliff objective rises quadratically down to x0 = 0.5 and then jumps to 500. Its lower limit should be found at or above 0.5, below 0.5 + 0.01 × 0.5, and within 16 points. In the model-table tests, stepSize should return 0.002 at 1.002, 0.1 at 0.9 and 99 at 100. It should return the floor at 1 and at 1.0002. For F it should return |value|, or 1 at 0.